Nothing today records which memory the platform layer owns as a whole. General memory keeps its own small fixed list of allocator ranges, while task stacks and the RN#0 node-RAM region go untracked. One shared registry should cover all three, so an address can be classified by owner.

In _pSOS_setup, region RN#0 is created with rtems_region_create over the area at ct->kc_rn0sadr of length ct->kc_rn0len, and setup_failed runs if that call does not succeed. Nothing then records that this span belongs to us. General memory keeps a private array of up to maxRanges entries, and xm_ismem scans it. Task stacks from _CPU_Stack_allocate are not recorded anywhere. I am replacing the private xm array with a common owned_mem registry, with each range tagged by kind. xm_addmemrange and xm_ismem become thin wrappers over OWNED_ALLOCATOR entries, so their callers stay unchanged.

Here I register RN#0 as OWNED_NODE_RAM, placing the call after the status check so a failed create never gets registered. RN#0 is never torn down, so it needs no remove. Stacks are different: they need owned_mem_remove in _CPU_Stack_free, or freed areas stay listed. Tests should pin down that an RN#0 address is classified as node RAM and not as allocator memory, that xm_ismem keeps its old answers, and that a freed stack stops being classified as owned.